When a column's tag is scanned with the intent of adding a photo, the attachments screen only opens on the column's list. The user then has to switch to pictures and press "Dodaj" by hand. The scan should instead open the column's pictures and go straight to choosing a picture file, as "Dodaj" would. This should wait until the list has loaded. A role that may not add attachments should be told why, and nothing should start while an attachment is being edited. Opening the screen the ordinary way must keep behaving as it does now.

Today PokazZalaczniki creates or raises the attachments form and calls Otworz, which goes through zastosujCel to set the owner and start an asynchronous load in Odswiez. The load's end filters the list, reselects the current row, and reloads again if the owner or kind changed meanwhile. Adding goes through DodajZalacznik, which opens a modal file dialog via WybierzPlik. The scanner's context can now ask for a new picture of a column, so the opener needs a way to say "and then add a picture". I give PokazZalaczniki a defaulted aNowyObraz flag so that existing callers such as the register's acDok stay unchanged.

I cannot call DodajZalacznik straight after Otworz. The load is still running. A modal dialog opened inside the caller's turn would block it. ZmienRodzaj to pictures may itself start a reload. So NowyObraz records a pending request in a member flag, switches to pictures and posts a zero-delay single shot. The check, nowyObrazGdyGotowy, returns early while the load task is busy. The load's end then posts the check again once the list is in place. If the end triggers another Odswiez, the posted check finds the task busy again and waits for the next end. I use the existing completion path rather than a separate signal or polling.

When the check does run, it clears the flag first so the request fires only once. With uacDeny the user has presumably already been told on opening, so it stays silent. When mozeEdytowac says no, it shows a toast with the reason. Otherwise it calls DodajZalacznik only if acDodaj is enabled. That probably covers an edit in progress, since the action should be off then, but I need to confirm that. If a new owner arrives through zastosujCel, the pending request must not carry over, so zastosujCel resets the flag. NowyObraz sets it again right after Otworz when it is meant.

A test should check four things. The file dialog appears only after the list has loaded. A role without rights gets the toast and no dialog. uacDeny produces neither. Reopening the screen on another owner without the flag cancels a pending request. The header comment and the declarations need updating to match.